Two test suites that check gradient shape files each carry their own way of reading a written .GRD file back and their own temporary shape-library setup. The shape-file suite decodes strictly, checking the header layout and that every data line is tab-separated. The butterfly suite parses loosely and only picks out POINTS, STRENGTH and the samples. Because the copies differ, the two suites can disagree about what a valid file is, and any format change has to be made twice. I want one shared way for both suites to locate and decode written shape files, so they check the same thing.

Right now the shape-file test builds its own `Decoded` struct and `decode()` function. It reads the file with `splitLines(readFile(path))` and expects at least six lines, "#" first, a "# NAME:" prefix, then POINTS, RESOLUTION and STRENGTH read with `sscanf`, then "#:". Each data line after that must parse as exactly two numbers with a tab between them. The decoder keeps name, points, resolution, strength, the raw values and run counts, and the expanded samples as value * strength / 32767. The butterfly test has a different `Grd` struct with only points, strength (defaulting to NaN) and samples. Its `decodeGrd` walks an `istringstream` until "#:", picks the POINTS and STRENGTH lines by prefix, and then reads whitespace-separated pairs. It would accept a file with the wrong separator, missing header lines or trailing junk, as long as the numbers come out.

Both fixtures also repeat the same setup work. Each derives from `OrvTest`, creates a `TempDirs` in `SetUp`, resets it in `TearDown`, and works out the shape-library path as `dirs_->user() / "shapelib"` plus name + ".GRD". The butterfly test even writes that path out again in `FailedWriteKeepsTheWaveformAndStillDumps` to delete the directory. This duplication is the whole problem. There is no bug in the library under test. There is just a risk that the two checks drift and a format change gets caught by one suite but not the other.

I plan to put both pieces in a shared test header. The first is a `ShapeLibTest` base that owns the temp dirs and provides `shapelib()` and `grd(name)`. The second is a single `decodeGrd` returning a `Grd`. The `Grd` needs to be a superset of what both callers read: name, points, resolution, strength, values, counts and samples. The shape-file tests compare `values` and `counts` directly. The butterfly tests only use `points`, `strength` and `samples`. Of the two decoders I would base the shared one on the strict version. A relaxed decoder would quietly weaken the shape-file suite. The butterfly suite only gains checks, and files the library writes correctly should pass them. I still need to confirm that every butterfly test writes a complete, well-formed file before it decodes it. One thing to look at is whether any butterfly test decodes after a failed write. `FailedWriteKeepsTheWaveformAndStillDumps` removes the shapelib directory, so I should check what it reads afterwards.

Some behaviour has to carry over. The butterfly `Grd` defaulted strength to NaN so that a missing STRENGTH line would show up, while the shape-file `Decoded` defaulted it to 0. I need to pick one default deliberately and make sure no butterfly assertion depended on NaN. The empty-file case, POINTS 0 with no data line, must still decode to empty vectors without a parse failure.

Beyond the header, both fixtures become subclasses of `ShapeLibTest`. Their `SetUp` calls the base and then sets `gmax`, `trise`, `orvabort` and, in the butterfly case, `rollout` as before. Their own `TearDown` and `dirs_` member go away. The shape-file fixture keeps `reported()`, `dirEntries()` and its `output()` helper, which still reaches `OrvTest::output()`, so the base has to keep deriving from `OrvTest`. `<sstream>` drops out of both files once the local decoders are gone. Every `decode(grd(...))` call becomes `decodeGrd(grd(...))`, and the butterfly directory removal uses `shapelib()`.

No new test is needed, because the existing suites are the check. The shape-file tests should pass unchanged: half-DAC-step round trip, run lengths of 255/255/90, roll-out giving all-ones counts, and the start amplitude setting STRENGTH. The butterfly tests should pass under the stricter decoder, which shows that the files they write really have the documented layout.